The grid no longer offers a per-row style callback. Each cell now takes its font, text colour and background from its model. The task list styled its rows through that callback, so it would lose the look that signals each task's state. Task list rows should keep a look driven by their values, and the columns that carry that style data should stay off the screen.

Today the task list hooks `StyleRow` into the grid's `OnRowStyle`. It reads the row's values through `Cell` and fills a `TRowStyle` with bold, italic, underline, strike-out, text colour and background. The grid now drops `TRowStyle` and `OnRowStyle`. Its delegate builds the look in `initStyleOption` from the model's font, foreground and background roles, and a row drawn selected keeps the grid's own colours. So the style has to come from the model. I will give the list its own model, `TRecordListModel`, in place of the plain `gui::TDataSetTableModel`, and have it answer those roles from the row's values. `Model()` can still hand out a `gui::TDataSetTableModel&`, probably by having the new model derive from it. Moving the style into the model is better than adding a callback back to the grid. The delegate already sizes and paints from the roles, so bold rows still fit a fitted column.

The row style needs two columns of the row's data. They must stay in the model so their values can be read, but a person should not see them. I will hide them in a `HideStyleColumns` step rather than drop them from the layout. Whether the hiding survives a reload of the query still needs a look. The grid tests pin down that a model column hidden through `SetColumnVisible` survives one, so that route is probably the sturdy one. I also need to check whether the headless driver's report should leave these two columns out. Tests should pin down three things: the font and colour roles for rows with given values, that a selected row keeps the grid's colours, and that the two style columns stay off the screen after a refresh.